The thumbnail grid keeps showing an old thumbnail after a screen file is overwritten in place in a folder that is already open. Going back to the grid from the picture view, or reopening the same folder, shows the stale image. The grid only notices a change when the folder's stamp moves, and writing over an existing file does not move it. Re-showing the folder should bring back fresh thumbnails for any file that has been rewritten since it was drawn, and keep all the others without reloading them.

Right now setFolder returns early when the folder and its stamp match what is held, on the view that every thumbnail is still good. That view is wrong: copying over a file in place leaves the folder's stamp untouched, so thumbnails_ and problems_ keep the old entries. Both data() and prefetch() call loader_.request directly and record nothing about the file, so the model cannot tell later whether a file has changed.

I'll send both callers through one request(row) helper. It records the file's stamp the first time a row is asked for, through stampOf with EntryType::regularFile, before the loader reads the file, and keeps it in a mutable asked_ map because data() is const. try_emplace keeps that first stamp, so asking again does not replace it. In the unchanged-folder branch, dropRewritten goes through asked_, compares each stored stamp with a new stampOf, and where they differ it removes the row from thumbnails_ and problems_, erases the entry, and emits dataChanged for DecorationRole and ToolTipRole so the view asks again. I prefer this to clearing everything, which would reload every thumbnail each time the grid is re-shown. A file inside a disk image or archive probably gives no stamp; nullopt then compares equal to nullopt and the place's stamp covers it. A full reset also has to clear asked_.

The grid test should overwrite the first file in place, press Escape to return to the grid, wait for the thumbnail, and check that it differs from the earlier one. The exporter's output has to go to a separate scratch dir so the folder's stamp stays as it was.